When the player is paused and the user seeks, jumps to a chapter, skips ±5 s or steps a frame, the time text and progress knob sometimes disagree with the picture. A skip can even leave the old picture on screen under the new time. The paused display should show the position of the picture actually on screen, updated when that picture appears.

Today `refreshWhilePaused` arms `pausedRefreshTicks_` with `kPausedRefreshTicks` (100). While that counter is above zero and the transport is enabled, the paused branch of `tick` keeps calling `showTimeAndKnob`. So after a seek, chapter change, skip or frame step, the time is polled for a fixed stretch. That stretch has nothing to do with when the engine actually shows the new frame, so the text can change before the picture does, or stop before it does. `skipKeepingPause` makes this worse: it resumes the player around `shuttle` and pauses it again. The engine can pause before it has the picture for the new place, so the old frame stays up under the new time.

I'd drive the paused display from `PlayerControl::videoFrame` instead. I connect it in the constructor, ahead of the windows, so the texts go out together with the frame. The handler returns when the transport isn't enabled or the player is playing. That way the tick still owns the display during playback, and a disc that is still opening keeps its loading text. It also skips a negative position and catches failures quietly, as `tick` does. With that in place, the counter and `refreshWhilePaused` go away. `TrackChoices` no longer needs the `ProgressTick` reference, so whoever builds it must change too. `skipKeepingPause` becomes a plain `skip` that calls `shuttle` as the player is. A test should pin down that the paused time changes only with a new frame, that skipping while paused shows the new picture, and that nothing changes while the transport is disabled.